The lobby chat's users list does not hold up in busy lobbies. When the service splits the names reply over several lines, as it does for a lobby of sixty members, every member on every line, the user included, must be listed and counted. Typing letters in the list should move to the first matching member and stay on that member when joins and leaves redraw the list, so Space picks the intended person. Renames and removals should be announced. A user who is removed should see it clearly and be able to rejoin by clicking a lobby. Ctrl+W should close the window as its close button does.

Today the window mirrors the lobby's member list item by item. ChatUI implements MembersCleared, MemberAdded (with an atTop flag for operators), MemberRemoved and MemberChanged, and each one edits a QListWidget at once. Each row is a QListWidgetItem that stores the member's wire key in Qt::UserRole, and nickRows_ maps keys to items. Operators get a painted gold mark, white text, a tooltip and an accessible description. ToggleRecipient receives the clicked item and reads the key back out of it. Every join, leave or NAMES line therefore rewrites the widget while it arrives. When the list is cleared and filled again, the widget has no way to keep the current row on the same person. The lobby-core test double has to copy all four callbacks, lowercasing included, just to compare its copy with the real list.

I will stop copying the members into the widget. The nick list becomes a QListView over a model that reads the lobby's own members. The view hears only two things, MembersChanged and UserRenamed, and redraws once, later. This is the same arrangement the history box already uses with CatchUpHistory, and CatchUpLists plays that role here. I considered keeping QListWidget and doing smarter per-item diffs. That still leaves two copies that must agree, plus a key map to keep in step. It also does nothing about a burst of sixty joins drawing sixty times.

The model must serve colour, bold and font through the item roles. Operators stay white, non-operators are orange, and recipients are bold and white. It also has to restore the current index by member, not by row, across a redraw. In the test I have in mind, carl leaves from above dan while zed joins below. If the current row were kept by number, Space would pick the wrong person. ToggleRecipient now takes a QModelIndex and asks the model for the member at that row. If the model returns nothing, the click is ignored. Otherwise the key is made with LowerCp1252, and the method calls CatchUpLists straight away so the bold shows without waiting for a receive pass.

On the lobby side, every 353 line of a reply has to be gathered until the 366, including lines whose channel name differs only in case. Lines left over from a lobby the user has already left must be dropped. The count must move with the members in a single draw. Nick and kick handling probably hangs off the ChatLobbyEvents setting. Older tests that expect exactly the four list/join/move/close intercepts should set it to 0. If the user's own nick is kicked, the view shows the notice in the error colour, clears the list, disables the send controls and sets the status to inactive. The lobby must not rejoin by itself, but a click on a lobby sends JOIN again.

The window tests need new helpers. Nick(row, role), NickColour and NickBold read the view through the model after CatchUpLists. Count also catches up first, and Click(QListView*, row) clicks the row's visual rect. Checks on nicks->count() become checks that Nicks() is empty. In the lobby-core double, the four member callbacks are replaced by counters for member draws and renames.

The tests should pin down several things. Colour and bold must follow recipient toggles, with an empty selection model. Keyboard search must land on "dan" and stay there after zed joins and carl parts, so the private message goes to dan. Ctrl+W from the send box must emit Closed once, send the PART, clear the intercepts and delete the window. The rename and kick notices must have their exact text and colour. Only one JOIN may be sent until the click, and then there must be two. A local-service test with sixty members must list all sixty-one names with a count of (61).